Normalising a document can today make the tree grow without bound. A rewrite rule that copies an argument at every level of a nesting doubles its output with each level, so a small, deeply nested input can use up all memory instead of failing cleanly. Each fixed-point run needs a cap on what its rules may build, sized by the tree they are given, so that any input ends in either a result or a readable rule error. The fuzz target should also check that normalisation keeps the arena within that cap.

Today the fuzz target parses a document and runs each of the four engines over it with `run_with`. It aborts when the spans fall outside the source, and otherwise, after a successful run, writes the tree back out and parses it again. Nothing looks at how large the arena grows. So a rule that duplicates arguments can blow up memory on some input, and the fuzzer sees that only as an out-of-memory kill, never as a finding tied to the invariant that was broken.

The scheduler is about to open an `Ast::BuildLimit` for each fixed point, allowing `kBuildMultiple` times the measured bytes plus `kBuildConstant`. A rule that passes it gets a `RuleFailed` error. A failed run is already a clean outcome in this target. What the harness needs is an independent check on the final size. I measure the arena before the run by adding up `Ast::footprint` over `for_each_node`, which is the same measure the limit uses, so the two stay comparable. After the spans check I abort when the arena holds more than four times (before × (multiple + 1) + constant). The "+1" covers the tree that was already there. The factor of four leaves room for the passes outside the rules, which the limit does not wrap and which change the tree by only a few nodes per node. Freed nodes presumably drop out of `for_each_node`, so this measures live size rather than total allocation, but a blowup still shows.

I run the check whether or not the run succeeded, because a failure leaves every change made before it in the tree. The comment at the top of the file must now name this new invariant. The target has to include the scheduler header for the constants.